Saving a test while its run is paused does not behave as it should. The saved file should hold copies of the library devices that the test's signal paths use, so it can be reopened on its own. The save should go through quietly, without the run gate warning the user. Afterwards the in-memory test should look exactly as it did before: no leftover embedded devices in its folders and no embedded copies on its path links. A save taken mid-pause must be trustworthy and must not disturb the run when it resumes.

The run gate decides who may change a test's nodes while its run is active. The existing fixture checks that only the run's worker does so, and it collects anything else as breaches. To make a file self-contained, a save embeds copies of the library devices a test's signal paths reference. It puts them into the test's resource folders, such as Equipment^Cables, and onto the path's proxy node as an embedded resource, then takes them out again once the file is written. While a run is paused, that save happens on the caller's thread, not the worker's. So the gate probably sees the insertions and removals as foreign edits to the test and complains. It may also block or skip the embedding, which would leave the file without the device.

I don't want to refuse saves during a pause. Saving a paused run is a legitimate thing to want, and the user would lose work. I also don't want to loosen the gate for every change made from outside the worker, because that would defeat its purpose. The narrower fix is to treat the save's embed-and-strip as the test's own bookkeeping. The gate should let it through without a message, since the test ends exactly as it began. I need to check in the save path and in RunGate how such an exemption is scoped. It should cover only the embedding done for the file and nothing the save might otherwise touch.

There are several edge cases. The run's step here is the session's interactive process, which the file does not hold, so the save must not trip over a process that isn't persisted. A first save happens before any library is attached, so the file starts with no device. The later save must then add the cable properly rather than find it already there. The library device sits two folders deep (Equipment, then Cables), and the test's own folder tree mirrors that. The copy has to land in the matching folder. The proxy node's embedded resource must be cleared afterwards, not just the folder entries.

A test in the existing gate test file should pin this down. I'll build a small library: an Equipment folder with a Cables subfolder holding "Cable 1", and a Signal Paths folder with a path linking to that cable. The test's own Equipment/Cables folders and a Signal Paths folder get a link to the path. I'll save once without resources, then attach the library and start the run. I'll hold its step at a gate, pause, release the step and wait for the halted event. Then comes the second save. To set this up, the fixture also needs a temporary database, so the test class mixes in TempDatabase.

The assertions are these. The shown-message count doesn't change across the save, which means no gate warning. The test's Cables folder is empty afterwards, and the path link's embedded resource is null. Then I'll resume, let the run finish, stop the sequence, detach the library and delete the session before its interactive step goes away. Finally I'll reopen the file into a fresh session and check that Equipment^Cables holds exactly "Cable 1".

Beyond the save path and the gate, the test file needs includes for the measurement resources, proxy nodes, the database and the temp-database helper. I should also confirm that Breaches() stays empty in this scenario, or rely on the message count if the save path never reports a breach.